The inspection protocol marks every measurement without a value as "nicht gemessen". For devices of protection class II or III this is wrong for the protective-conductor measurement. Those devices have no protective conductor, so the measurement does not apply at all. The protocol then also prints a limit for that row. A reader sees what looks like a skipped step.

The protocol should say "entfällt" for a measurement the device's class does not have, and print no limit for it. The report layouts need that wording as a field, so they can show it where a value is missing.

Today dsetReportPruefungenProtocolFields loops over kMeasurements and does two things for each one. It always fills Grenzwert from the device's own limit column or from reportedLimit. It sets Urteil to "nicht gemessen" whenever the value column or the flag column is null, and otherwise to verdict(flag). The device's protection class is looked at only for the stored limit, never for Urteil. That is why a class II or III device gets "nicht gemessen" plus a limit for the protective-conductor row, which it cannot have.

I read PRUEFLING_SCHUTZKLASSE once, before the loop. Measurement gets appliesTo, which is false only for the measurement with limitRow 0 when the class is II or III. I also treat a row that does carry a value and a flag as applying, whatever its class. If a class II device was measured anyway, the result should still be shown with its verdict, not hidden behind "entfällt". From that I derive one text for what stands in place of a missing value: "nicht gemessen" or "entfällt". Urteil takes the verdict when the row is measured and that text otherwise. When the row does not apply, I skip writing Grenzwert, so the limit stays empty.

The layouts also need the text wherever a value is missing, not only in the verdict column. So I add a calculated field OhneWert%1 per measurement in declareReports and fill it on every record. A layout item can then name it through the empty text, which the layout engine now expands, braces included. Duplicating the class logic in the layout definitions would be worse than exposing this field. The layouts themselves still need a look so they actually use OhneWert and any bold condition on failing lines. Whether Grenzwert really reads as empty on a skipped record depends on how calculated fields are reset between records, and I should check that.

Tests should pin down the following cases. A class II and a class III device without a protective-conductor value show "entfällt" in Urteil and OhneWert for that row, with an empty Grenzwert. A class I device, or one with no class, shows "nicht gemessen". A class II device that does have a value and flag shows the verdict and a limit. Other rows are unaffected by the class.